The test server's command-line program answers connections as soon as its ports are open, while it is still loading its state and setting up routes. A client that connects at once can get an answer from a half-ready server. Such a connection should instead wait and then be answered by the route it asked for. The port numbers still need to be known early.

Right now TestServer::start calls acceptHTTP and acceptHTTPS, launches the io thread and only then returns the server. The program still has to install routes pointing at those ports, and load their data, after start returns. The ports have to be bound before that, because the routes need the port numbers, but accepting should wait. A client that connects meanwhile can be answered by whatever the router holds so far. I'll split the work. start binds the ports and builds the Impl. A new serve() begins accepting and runs the io thread. A ServerOptions flag, serveAtStart, defaults to true so existing callers keep today's behaviour. The program clears the flag and calls serve() after its last route is in place. Connections that arrive early stay in the listen backlog until then.

serve() needs a serving flag so a second call does nothing. It must also do nothing after stop, so it checks stopped. I should check that stop and the destructor are fine when the thread was never started: joining a default-constructed std::thread would throw. A test should start the program on a known port and connect the moment the port accepts. It should request the last route the program installs, the poster code image, and expect a 200 with Content-Type image/png. It should repeat a few times, since the failure depends on timing.